When a report cannot be made because a text file is missing, the failure message only says generically that resultLanguage or TEKSTIT is missing from the data folder. The user should be told which file the error actually named. Other callers also need the bare reason as a single sentence, without the surrounding framing.

Today reportFailureText takes the error number and language index and builds everything in one piece. It writes the "report could not be made" opening, a reason chosen by switching on the error, and the error number. For ErrFileNotFound the reason is fixed and guesses at two candidate files. The results writer's error can carry the file it failed on, but that is never passed along, so the message cannot be specific. I'll split the reason out into reportFailureCause, which returns just that one sentence. It lets other places, probably data-file checks, reuse the wording without the header and the error number. I'll then give both it and reportFailureText, plus ShowReportFailure, an optional file argument that defaults to empty, so existing callers still compile.

When the error is ErrFileNotFound and a file is given, the reason names it. With no file, the old generic text stays. For other error codes the file is ignored. Tests should pin down both languages, with and without the file, and that the full text still wraps the cause with the header and "(Error n)". Callers that have the file name still need to be found and made to pass it.